The renderer keeps two frame records, taking turns, and empties each one for reuse while keeping its storage so that frames record without allocating. The storage only ever grows. After a busy board with thousands of quads, the records keep that board's run and vertex storage for as long as the game runs, even on a plain screen that draws a few quads. We want the records still to reuse their storage while frames stay about the same size. When a much smaller screen takes over, they should give the surplus back, so memory follows what the current screen needs rather than the largest board ever seen.

At present `DrawSceneChanges` swaps `lastFrame_` and `frame_` and calls `frame_.Clear()`, which empties `runs` and `vertices` but keeps their capacity. So the record that will be drawn into next keeps whatever peak it reached. Two records alternate, so both end up holding a busy board's storage, and neither gives it back. I'd rather not drop storage on every clear, because that brings back an allocation on every frame, and the point of keeping it is that a steady board records without allocating. A fixed cap wouldn't work either: a legitimately big board would then reallocate every frame.

My plan is for `FrameRecord::ClearFor(runCount, vertexCount)` to call `Clear()` and then free each vector by swapping with an empty one when its capacity exceeds both a small floor and four times what the last frame used. The floor is 256 runs and 4096 vertices. The renderer passes `lastFrame_`'s sizes, meaning the frame just drawn. The factor of four gives hysteresis, so a frame somewhat smaller than the last (400 runs after 600) keeps everything. The floor means tiny screens never churn. Since each record is trimmed against the frame before it, it takes two plain frames after a busy one for both records to shrink. I'll state that in the test rather than expect it after one.

The test should mimic the renderer with a pair of records that swap and call `ClearFor`. It pins three things. Steady busy frames keep the same capacity and the same data pointer. After many boards of varying size, each followed by two plain frames, the held vertices and runs stay within twice the floor. A slightly smaller frame keeps the storage. Each record can now outlive its textures: the companion work releases textures after drawing and compares runs by a separate `identity`, so the move operations and `SameState` must carry and use it.